The contact and document record dialogs copy every field between the form and the record by hand. Each column name and each widget is spelled out twice, once when loading and once when saving, and the store keeps its own list of the same columns. Adding or renaming a column means editing several parallel lists, and they can drift apart without anyone noticing. The dialogs should fill and collect their fields from the same column description the store uses, so the two stay in step. What a user sees and saves in these dialogs must not change.

Right now ContactDialog loads a contact by walking a local table of column names paired with Contact members. It looks up each line edit with box() and calls setText on it. After that it sets the remark text, the main checkbox and the sex combo one at a time. fromFields does the same work in reverse with a small lambda over box(), and it reads m_sex, m_main and m_remark directly. DocumentDialog does the same for path, name, type and remark. The store side is being moved to a declarative column table, contactColumns() and documentColumns(), which lists each member, its database column name and its kind. Once that table exists, the dialogs' hand-written copies become a third place where the same list lives.

So I plan to give each dialog an optional field binder, m_fields. It is built from the column table with the dialog as its root and emplaced in the constructor once the widgets exist. fill(record) replaces the load code and collect(record) replaces the save code. The binder probably finds each column's widget through controlOfColumn, which matches a widget's "column" property against the column name without regard to case. It converts values through showInControl and valueOfControl, which already know how to handle line edits, plain text edits, checkboxes, combos, date edits and spin boxes. I could have kept the local arrays and only pulled the names from the table. That would still leave the widget-kind rules duplicated in every dialog, so I'd rather pass everything through the shared binding.

Not every widget can be found by property lookup. The contact's main checkbox maps to the "Flag" column, and its name is not the column name, so I bind it explicitly to m_main. The sex combo and the remark box need to carry matching column properties ("Sex" and "Remark"), and so do the line edits. I still need to check that these are set where the widgets are built. The birthday widget is a composite of a checkbox and a date edit, and neither part maps cleanly, so I keep setting and reading it through m_birthday->value(). The column "Brithday" is spelled that way in the table, so property matching would miss it in any case. The id and party are not held in widgets. In fromFields I call collect first and then assign id, party and birthday, so that nothing the binder writes can overwrite them. For documents, party and chance are set before collect. That is fine as long as those members are not bound to any control, which is worth checking against documentColumns().

There are edge cases in the conversions. The combo lookup compares item data as a string against the value's text. For sex, this replaces findData(ct.sex) clamped to index zero. If nothing matches, showInControl now sets index -1 on a non-editable combo instead of falling back to 0. On collect, the combo yields its data as a string instead of an int, so I rely on the table's Integer column converting it back into Contact::sex. The flag checkbox goes through value.toBool(), which matches the old direct bool.

Nothing else in the dialogs should change. Tracking changes through track() stays as it is. Since fill runs inside the loading phase, the change signals it fires are still ignored by the isLoading() guards. The read-only Linkman for fixed-name kinds is still applied after fill. MarketDialog gets the same treatment, with its parent box unbound because it shows a name rather than the key.

Tests should round-trip a contact through fill and collect and check that every member survives. That includes sex values that are present in the combo, main true and false, an empty and a set birthday, and an untouched id and party. A document round trip should do the same for path, name, type and remark.